Loading the SDK is supposed to provide the OpenSSL 1.0.0 library names (libssl.so.1.0.0 and libcrypto.so.1.0.0) from whatever versions the system library directory has. No test pins down which candidate each name links to, so a change in that choice could go unnoticed.

The loader tests cover the SDK loading with all eleven entry points and failing when the library or home is missing. They do not check what ImportSDK does with the OpenSSL names. The loader probably keeps its own ordered list of candidate versions and links the 1.0.0 names to the first one it finds in strSystemLibDirectory. I want a test that fixes that behaviour. It should point strSystemLibDirectory at a CTempDir and set FC_HOME to FC_TEST_SDK_DIR with CScopedEnv.

Empty files made with Touch are enough, because only the link target is checked, not the library contents. The useful edge case is two libcrypto candidates, 1.0.1e and 1.0.2k. The test should expect libcrypto.so.1.0.0 to point at 1.0.1e, and libssl.so.1.0.0 at the only libssl present, 1.0.2k. Comparing read_symlink against system.File also pins the target as the full file path, not a relative name. I still need to confirm that against what the loader actually writes.